The memo file lock uses a fixed byte range instead of following the table's configured lock base and file lock length. If those settings differ from the defaults, memo locking falls out of step with the table's own file lock. The memo lock should always track the table's current lock settings.

Right now the memo header defines the lock range as two `inline constexpr` values, 0x40000001 and 0x3FFFFFFF. `LockMemo` and `UnlockMemo` use them, and so does the test that holds the range from a second handle. The table side reads its lock base at run time; the close path uses `settings().lockBase + 1`. So a changed base or file lock length leaves the memo lock on the old range. The index semaphore has the same problem with its fixed `Sem::TableLockOffset`.

Compile-time constants can't follow run-time settings. I'll turn the offset and length into functions defined in the memo source: lock base plus one, and `Dbf4::settings().fileLockLength`. Each call then reads the current values. I'll do the same for the semaphore offset, and have the close path use `LockBase()`. Every caller and the test switch to call syntax. The test should still show that a second handle holding exactly this range makes `AddMemo` fail with 1017, and that it succeeds once that lock is released.